When I switch the weight unit in Settings, the profile list, the chart caption and the summary lines only relabel the weights: grams become ounces with the same number. They should show the real converted weight, and converting back to grams should give the original figures.

Right now `ApplySettings` hands `SwapWeightUnitInList` the unit's text from `edited.WeightUnitText()`, and the model passes that string on to `m_list`. With nothing but a suffix, the list can probably only swap "g" for "oz" on the text it already shows. It has no idea which unit it is converting to, so it can't rescale. The old summary test even expects "Weight loss: 50oz" for 50 g, which is the same mistake. I'll pass `profile::TWeightUnit` through the model into the list so it can format each row again from the stored weight in the target unit. `ProfileCaption` and the summary take the unit the same way. I could call `Fill` again with the new settings, but that rereads the folder and probably loses the current order, so I'd rather reformat in place.

Tests should use a one-pound bean file. The list and caption should show 454g, then 16oz, then 454g again after a weight-only change back. Weight loss should go from 69g to 2.4oz. A zero green weight should still show "-".